When the settings cannot be written, for example because the file is read-only or a folder sits at its name, the program says nothing and the user's changes are quietly lost. It should report the failure, including where the settings live, before it cleans up on closing.

The settings interface's `speichern()` returns nothing today, so no caller can tell whether writing worked. The test double only counts calls in `gespeichert`. Once the real interface returns a success flag and can name its storage location, the fake has to follow. It should return `bool` and keep counting every attempt, so tests still see that a save was tried even when it fails. I add `speichernScheitert`, defaulting to false, so existing tests keep passing unchanged. A new test can flip it to act like a read-only file or a folder at the file's name.

I give `ort()` a fixed, plausible config path so a failure message built from it is deterministic in tests. A test should check that `Schliessen` reports the unsaved settings before it removes the network exercise files. Separately, the real `EinstellungenQt` should return false when a folder sits at the ini path, and it should report that path from `ort()`.